In the contour profile view, a very large horizontal profile scale makes the cumulative boundary positions overflow their int type. The boundaries then end up at garbage or wrapped positions. They should stay within a bounded device range, so that extreme zoom still draws sensibly.

In DrawContourProfile, each boundary position s.X[k] is the previous one plus truncClamped(width * scaleH). Even if truncClamped caps a single step, the running sum is kept in int, and adding steps across many columns can exceed the int range. That is signed overflow, so the boundaries wrap or become undefined. The drawing loop then uses xl and xr from these values.

I'll do the addition in long long and clamp the result to plus or minus 1e9 before storing it back as int. That leaves headroom below INT_MAX, so later arithmetic on xl and xr probably stays out of trouble. Widening s.X itself would spread into the canvas calls, which take int. A test should set ProfileScaleH to 1e30 and check that a boundary line is drawn exactly at x = 1000000000. It should then restore the scale.